In the editor, every node shows its kind's catalogue icon, falling back to a cube. A plain node that carries a script looks the same as an empty one. Such nodes should show a window glyph for UI scripts or a code glyph otherwise, so scripted nodes stand out in the tree.

Today the comment on Editor_NodeIcon promises only the catalogue entry's glyph or a cube. A bare node whose behaviour lives in a script gets the same generic icon as an empty grouping node, so the hierarchy hides where the logic is. I want the plain-node case to check for an attached script and pick a window glyph when the script is a UI one, else a code glyph. Nodes of a catalogued kind keep their catalogue glyph. How a script is judged to be UI still needs a look at the script data; I would probably reuse whatever flag or base type the runtime already exposes rather than guess from file names.

The header only needs Node as an opaque pointer type, so I move the forward declaration down beside Editor_NodeIcon, where it is used. I also rewrite the comment to describe the new rule. Tests should cover a catalogued node, a plain node with no script (still the cube), a plain node with a UI script, and one with an ordinary script.